When a page in a tab hangs and the tab is recovered by loading a new address, the test only confirms that the new page's title arrives. It never checks that the page is actually drawn in the window, so a tab that reports the right title but shows stale or blank content would still pass. Recovered tabs need to show their new page on screen, and so does the page loaded after it. Separately, a page whose server is merely slow to answer should be waited for and never mistaken for a hung page.

Today DonanSayfadanYeniAdresleCikilir loads a page that spins forever after a short timeout. It then loads a recovery page through `_tr_webgorunum_yukle` and expects the title to become "Sayfa coktu" and then "Kurtulus". Every check is on the title. A title is set from the document and does not prove that the engine's frames reach the window. So a recovery that leaves the tab unpainted, probably because the replacement engine's output is never attached to the window or its frames never start, would pass. I want the test to look at what is really on screen.

The way I read the screen matters. Asking the window to paint itself, with something like PrintWindow or WM_PRINT, would kick its frames into starting and hide exactly the failure I am after. So I add `ekrandaki_sayfanin_ortasi`. It takes the selected page window from `sayfa_penceresi`, finds the middle of its client area, converts that to screen coordinates, and reads the pixel from the screen DC with GetPixel. This only works if the window is visible and not covered, which the real-engine fixture probably already ensures, but I should confirm that.

To make the pixel meaningful, the recovery page gets a solid green body (#00c000) instead of a text paragraph. After the title check I poll with `bekle` until the middle pixel is green. I compare with thresholds, green above 150 and blue below 100, instead of an exact value, so colour management or scaling cannot break it. The failure message prints the colour in hex. I also check one more page, loaded with `yukle` and a blue body (#0000c0), to prove painting keeps working after the first fresh page and does not stop at that one.

The other half is the watchdog. A page waiting on a slow server must not be declared hung. The navigation should count as waiting for the network from when its document request goes out until that request's own response or failure arrives. Redirects and unrelated responses do not end the wait. The tests should cover that state directly and also a real slow server endpoint, checking that `_tr_webgorunum_coktu_mu` stays 0.